When a save through writeFileAtomically is interrupted, for instance the process is killed or the machine loses power between creating the temporary file and renaming it, the hidden temporary file stays beside the target for good. Each such crash adds another stray dot-file to the user's folder, and nothing ever cleans them up. Later saves of the same file should remove temporaries left by earlier interrupted saves. They must never delete one that another save, in this or another process, is still writing, because that would break a concurrent save.

Today writeFileAtomically builds a pattern ".NAME.XXXXXX" in the target's folder and calls mkstemp. It writes the bytes, fsyncs, closes the descriptor, fixes the permissions and renames the file over the target. If anything fails it calls std::remove on the temporary. That covers failures the code sees. It does not cover a process that dies partway, because nobody runs that cleanup and the temporary stays. The only thing that ties a temporary to its writer is the open descriptor, and the descriptor is closed before the rename, so nothing on disk says whether a given temporary is still in use.

The obvious fix is to delete every file matching the pattern before a save. That would race with a concurrent writer of the same target, whose file would vanish mid-write and whose rename would then fail. Deciding by file age is guesswork. A lock says exactly whether a file is still in use: the writer takes an flock on its own temporary and keeps it until the file has been renamed or removed. The kernel drops the lock when the writer dies, so a temporary nobody holds was left behind. To make such files easy to spot I give them a distinct prefix, ".NAME.varnel-", followed by the six random characters. The cleanup then matches on the exact length and the prefix, which keeps it away from unrelated dot-files the user might have, such as the old ".NAME.XXXXXX" form.

Before a save, a cleanup pass walks the folder and opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor blocks on a FIFO. It tries LOCK_EX|LOCK_NB. It unlinks the file only if the lock succeeds, the file is a regular file, and lstat of the name still gives the same inode and device as the opened descriptor. Without that last check the name could have been replaced after the open, and the pass would delete the replacement. Directory errors simply end the walk; cleanup is best effort and must not stop the save.

The creating side has a gap of its own. Between mkostemp and flock, another save's cleanup can lock the fresh file, take it for a leftover and unlink it. So after locking I check that the name still leads to my inode. If not, I close it, restore the pattern, since mkostemp overwrites the X's, and try again, up to three attempts in all, then return -1. I switch to mkostemp with O_CLOEXEC so a child process does not inherit the descriptor and keep the lock after we exit.

Closing has to move. The descriptor now stays open through the permission fix and the rename, or through the removal on failure, and closes only at the end. A close failure still makes the function return false. The lock on the descriptor carries over to the renamed target inode and goes away with the close, which is fine.

Tests should check several things. An orphaned ".NAME.varnel-abcdef" with no lock goes away on the next save. One held under flock by another descriptor survives. A file with a similar name but a different length or prefix is left alone. A symlink matching the pattern is not followed or removed. The target content is correct after a save. Concurrent saves of the same target from several threads or processes all succeed.